The local subset-sum solver can only be reached through a call that claims it never fails. If memory runs out, a C++ exception escapes across a C entry point. The new settings-and-stop solve API needs a local entry point that takes a stop argument and reports running out of memory as a status.

Today fmss_complete_subset_sum is documented as always returning 0. It is declared extern "C", yet it sits in a file that pulls in std::map and std::unique_ptr, so an allocation failure would probably leave it as std::bad_alloc with nowhere sane to go. I do not want to change that function's contract for the callers that already rely on it. Instead I add a companion with the shape the header now declares: the same arguments plus a const qern_stop pointer, returning qern_status_t. It catches std::bad_alloc and maps it to QERN_STATUS_NO_MEMORY, which is why the file needs the new include.

For now the stop argument is accepted but not consulted. The header's promise to check it every few milliseconds still needs the solver loop wired, so NULL and non-NULL stops behave the same here. The local branch of qern_solve probably needs to call this and write err_buf for the no-memory case. A test should pin down two things: that this returns 0 with the same words and count as fmss_complete_subset_sum, and that a NULL stop is accepted.